In the compare window, picking a file row starts working out its line diff in the background. If the user quickly picks another row before that diff is ready, the late result can land in the diff pane under the wrong row. The diff pane should only ever show the diff of the row currently selected, so what the user reads matches what they picked.

Today the finished handler of diffing_ writes diffing_.result() into diff_ unconditionally. showDiffOfSelected sets the placeholder text and starts a QtConcurrent job for the chosen difference. When the selection moves to a row that shows its text without a diff job, as the test expects of the added new.txt ("Added since the save"), the first job still finishes afterwards and overwrites that text. I'll remember the path the running diff is for, and on finish show the result only when selected() still exists and its path matches. Comparing paths is simpler than cancelling the future, which would not stop an external diff process anyway. busy() also needs care: it returns diffing_.isRunning(), but the worker can end a moment before the finished handler runs. So I'll keep a diffPending_ flag, set when the job starts and cleared in the handler, and use it in busy() instead.

The test makes PATH hold only a directory with a fake diff that sleeps 0.5 seconds, then prints and exits 1. It selects a.txt, then new.txt, waits until the window is settled, and checks that the pane still starts with "Added since the save". PATH is restored before the last assertion, so a failure of that one cannot leak it, though a failure of an earlier check still can.